The initializer of the level-format table that maps RTF \levelnfc values to number styles is laid out unevenly: rows hold different numbers of entries and the bullet comment floats on its own line. It should be laid out consistently, matching the project's formatter, so the table stays easy to read and maintain.

kLevelFormats pairs the \levelnfc codes 1, 2, 3, 4, 22, 23 and 255 with NumberStyle values. The first row carries three pairs, the second two, and 23 sits alone with the bullet comment. This looks like hand formatting that a formatter run would not reproduce. The neighbouring header has the same kind of drift in the NumberStyle enum and in the trailing comments of ListLevel and ListTable, which probably needs the same reflow. I put the table two pairs per row, keep {23, NumberStyle::none} beside 22 with its bullet comment after it, and leave 255 on its own row.

The entries, their order and their values stay exactly as they are, so the lookup behaves as before and no test needs to change. The existing list-numbering tests should still pass unchanged. The risk is in the edit itself: a pair dropped or a value swapped while reflowing. I check that all seven pairs survive as they were.